IVF queries spend a lot of their time on memory stalls. The candidates in a probed list have rows scattered across the column, so scoring each one needs a separate trip to memory, even when the same documents are queried again and again. Repeated queries on unchanged data should score rows laid out in list order. The answers and scores must stay identical, and any write must be seen immediately.

Today a query's IVF structure comes from `ivf_structure_for` on the column's index_param, which hits a shared cache. The search side already keeps a per-generation slot table once a structure is queried twice. I want a copy of the rows in posting order, built after a few queries on the same generation. To lay that copy out I need each list's starting position among all entries and the total entry count, so the header gains `list_start` and `entry_count`. I also want the column to carry its own parsed structure, attached wherever index_param is loaded or built, so lookups skip the shared cache.

A schema can be copied, and its index_param can then be edited in place. Trusting `v.ivf` blindly would then give stale lists. So `column_ivf_structure` returns the attached structure only when "coarse_centroids" and "postings" are still the same Json objects it read from. Otherwise it falls back to `ivf_structure_for`, and it returns null when the arrays are missing. Every place that loads or builds index_param probably needs a look to call `attach_ivf_structure`. Tests should check that a freshly built column returns its own `ivf`, that a copy with edited postings gets a different structure that reflects the edit, and that the row copies match the store exactly.